When an imported recording fails, the post-meeting page shows why, but a long reason that wraps over several lines gets cut off at its top and bottom. The same happens to the failure text on the import page's failed card. This shows at both the smallest and the default window size. The whole reason should be readable. It should wrap within its width limit and stay centred on the page, with the retry button clearly below it. When no reason is known, the default message should appear instead. Users need the full reason to understand what to do next.

Both failure views build their content with makeCentredColumn. That helper adds every widget to a vertical layout with Qt::AlignHCenter. For a word-wrapped label this causes a mismatch. The column sizes the item by asking heightForWidth at the column's full width, but it places the widget at its size hint's narrower width. At that narrower width the text needs more lines than the height it was given, so the label shows its middle lines and clips the first and last. Short reasons fit on one line and hide the problem. Long ones expose it.

Removing the alignment would let the label fill the column. Its height would then match, but the text would no longer sit as a centred block. Fixing a width on each label would only move the problem to the next window size. Instead, I put any widget that has height-for-width, or any word-wrapping label, in a horizontal row between two equal stretches, with a large stretch factor on the widget. The widget then takes the width it is measured at, up to its maximum width. The leftover space splits evenly on both sides, so the widget stays centred. The word-wrap check matters because an empty label does not report height-for-width until it has text, and these labels probably get their text after the column is built. Widgets that do not wrap keep the old AlignHCenter path.

The long sample reason and the two page sizes are needed by both the post-meeting test and the import page test. I put them in the shared meeting-samples support header rather than copying them. The sizes are 1220x768 and 804x568, the page area of a 1440x800 window and of a 1024x600 window.

On the post-meeting page, the test makes the only listed meeting an aborted import with no note. When the data row has a reason, the test feeds it through importFailureReasonsProvider. When it does not, the label must show the default text, 导入未能完成，请重新导入该文件.

The test then checks the layout. The label's height must be at least heightForWidth at its actual width. The label must be no wider than 480 px. Its horizontal centre must be within 2 px of the failed view's horizontal centre. The top of the retry button must be at or below the bottom of the label. The import page test applies the same height check to its failed-card text, using a short reason and the long one.